Exporting a drawing to PDF builds the page's whole content text in memory and only then compresses it. A page with many marks therefore holds all of its uncompressed text at once, and the buffer is sized up front from the number of marks, so memory grows with the drawing. It is also slower than it needs to be, because the text has left the processor's cache before the compressor reads it. Large pages should export with modest, bounded working memory and at least the same speed. The resulting PDF must still read back identically.

Right now the page writer appends every mark's operators to `page.content`, after reserving 64 + marks × 64 bytes. Then `file.stream` passes the finished string to `deflated`. That function opens a `GZIPCompressorOutputStream` at level 1 over a `MemoryOutputStream`, writes everything in one go, and copies the result out. So the text of the whole page exists at full size before any of it is compressed. On a page with many marks, that string is the largest thing the export holds.

I want compression to happen as the text is produced. The zlib stream keeps its own state, so writing to it piece by piece gives the same decompressed data as one big write. I'll turn `deflated` into a small `Deflated` class that owns the `MemoryOutputStream` and the compressor, held in a `unique_ptr` so that `finish` can reset it. Resetting is what flushes the zlib tail before I read out the bytes. `takePiece` passes the text on and clears it only once it has reached `pieceSize`, 1 << 16. That keeps writes large enough to be cheap, and small enough that the text is probably still in cache when it is compressed. `take` passes on whatever remains. Checking the size on every mark is cheaper than writing on every mark. It also means the reserve can become a fixed 2 × `pieceSize` instead of scaling with the mark count.

The check goes at the top of the loop, before the `isPlaceable` test's `continue`, so that skipped marks cannot bypass it. After the loop, a final `take` of `page.content` picks up the tail, which holds the opening `cm` line only if no piece was taken before. One mark could in principle push the text past the reserve, but that only costs a reallocation; it does not affect correctness. `finish` must come last, and nothing can be taken after it, because the compressor is gone by then. Both callers follow that order.

`PdfObjects` needs a way to write a stream that is already compressed, so I'll split it out as `deflatedStream`. It writes the `/Filter /FlateDecode /Length` dictionary and the bytes just as before. `stream` keeps its job for the other objects: it takes its data by value, runs it through a `Deflated`, and forwards. Taking the data by value lets `take` clear the local copy without touching the caller's string. The page's content object then goes through `deflatedStream` with `pageData.finish()`.

A test should export a page with enough marks that the content passes the piece size several times. It should inflate the content stream and check that the operators for every mark are present and in order, including those around piece boundaries. It should also check that the `/Length` entry matches the stream's byte count. A tiny page whose text never reaches one piece should still produce a valid stream.